The task windows still use member and handler names of an older generated style: the question window calls its label winZapit, reaches the context through ctx, and handles input through Form_Load and Form_MouseDown. The other task windows have the same kind of names (Label1, winMal, NumVidp_Click, Timer1_Timer and so on). These names say nothing about what the widget or handler does, and they differ from the rest of the codebase. The goal is descriptive, consistently styled names across the task windows, with no change in behaviour or on-screen layout. Object names used for lookup must also stay the same.

Right now the question window builds a QuestionLabel stored in winZapit. It gives the label the object name "winZapit", forces plain text because the question comes from a file, places it in twips, and colours it blue. Form_Load picks a picture, draws the background, and reads the question for that picture number from "quetkr16.dat" using ctx.folder. It then shrinks the label to fit. mousePressEvent passes the click position to Form_MouseDown, which ignores clicks while the window is not busy. Otherwise it answers according to whether the point lies in the rect for the current picture. The logic is fine. Only the names are unhelpful.

I'm renaming as part of a sweep across all task windows. The label becomes question_, Form_Load becomes load, and Form_MouseDown becomes answerAt. The context reference becomes ctx_, in line with the trailing-underscore members rects_ and background_. I'm deliberately leaving the setObjectName strings ("winZapit" here, "Label1", "winMal" and others elsewhere) as they are. Tests or style lookups may find widgets by those names, and changing them would be a behaviour change rather than a rename. Renaming ctx to ctx_ and Form_Load to load probably lives in the shared TaskWindow base and its callers. If load is a virtual hook, every task window has to be renamed together, which fits the other windows being updated at the same time. The header for this window also needs its member and method declarations updated. I'll also re-wrap the long readQuestion call.

Nothing about behaviour should move. Clicks outside the current rect still answer false. Clicks while not busy are still ignored. Indexing uses current() - 1 exactly as before. A test should build the window and call load. It should check that the child named "winZapit" shows the question text as plain text. It should also check that clicks inside and outside the current rect produce a correct and an incorrect answer.